The print page of the POS tester can't be built or tested on its own. It needs the whole main window to work. It reaches into the form for the printer object, the connection flag, the event log and the print memo. It also goes through the fiscal printer page to refresh the printer state and to check errors. The receipt, tables and fiscal pages have the same tangle. I want the print page to depend only on the shared printer session and the toolbar holding its controls. Printing text, cutting and printing barcodes must behave as they do today.

Right now TPrintPage takes a TPosProbeForm in its constructor, parents itself to that form, and finds cbbFont, edtBarCode, edtBarCodeType and its buttons by searching the form's children. Every operation goes back through form_. It uses form_.printer(), form_.printerConnected() and form_.appendEvent(). printText reads the lines from form_.printMemo() as plain text and splits them on newlines. State refreshes and error checks go through form_.fiscalPage(). printText, cut and printBarcode each keep a local TFiscalPrinterPage reference and call RefreshPrinterState on it, and printBarcode calls CheckPrinter on it when PrintNormal fails. So the print page depends on the main window header and the fiscal page header, even though it only needs the device and a few shared services.

The other pages are moving to a TProbeSession that owns the printer and does the refresh and check work. TFiscalPrinterPage::RefreshPrinterState now just forwards to the session. The fiscal page updates its label from the session's printerStateRead signal. TReceiptPage already listens to the session's signal instead of the fiscal page's. So the print page should talk to the session directly. Going through the fiscal page would keep a dependency that now adds nothing but an extra hop.

The constructor becomes TPrintPage(TProbeSession&, QWidget& toolbar). The widget lookups and button wiring move from the form to the toolbar, and the QObject parent becomes the toolbar. This assumes cbbFont, edtBarCode and edtBarCodeType really live under that toolbar widget. If edtBarCode sits elsewhere, findChild returns null, and the edtBarCode->setMaxLength(255) call crashes at construction. Whoever builds the page needs to check that it passes the right widget. The print memo moves behind session_.printLines(), so the page no longer knows about a text edit. That accessor should give the same split-on-newline result the page builds today, including an empty trailing entry after a final newline, so that printing sends the same PrintNormal calls.

The rest is a straight swap of form_ and fiscal for session_: printer(), printerConnected(), appendEvent(), RefreshPrinterState() and CheckPrinter(). The order of calls stays the same in all three operations: refresh, back to monitor, BeginNonFiscal, refresh, the print calls, refresh, EndNonFiscal where it applies, back to monitor. cut still swallows exceptions, and it still returns early when the printer is disconnected or not enabled. backToMonitor still calls ResetPrinter only when the state is not PS_MONITOR, then refreshes through the session.

There is one change in behaviour to watch. The fiscal page's old refresh also updated its own label and pumped events. That work now has to happen in the session plus the fiscal page's signal handler. If the session does not emit printerStateRead or process events, progress during long print loops could stall. I should confirm the session keeps both, including the processEvents call with ExcludeUserInputEvents. Whoever constructs TPrintPage, probably the main window, has to pass the session and the toolbar widget.

A test should build the print page from only a session and a toolbar that holds the named controls, with no main window. It should check that printText sends one PrintNormal per memo line, with the font prefix, and logs "Отпечатана строка" or "Ошибка печати строки" correctly. It should check that a failed barcode print calls the session's CheckPrinter and shows the error string. It should also check that the printer state reaches the fiscal page's label through the session signal while the page prints.